The control accessor in the test harness reads as ambiguous: `Font()` does not say which font it reports. The startup test checks button caption fonts as the window grows. It should name plainly that it checks the caption font, so a reader knows what is being pinned down.

The startup test loops over "new_done", "cdate_ok", "search", "search_stop", then the second "plot_done" and "instruct_done". For each it compares the control's `Font()` against a FontSpec scaled by BaseFontSize / 13.5. The expected value is MS Sans Serif at 8.25 times that factor, or Arial at 9 times it, bold and not italic. The test name speaks of button captions, but `Font()` does not say whose font it is. The harness is being renamed around the same time, with ScreenCode becoming Screen and kMainScreen becoming Screen::Main. So I am switching these calls to the accessor that says "caption font", likely `CaptionFont()`.

The expected values and the 32.4 base-size check stay exactly as they are. Only the accessor name changes, so the test still pins that each caption scales with the base font. The longer call makes a few EXPECT_EQ lines wrap. The harness accessor itself and any other callers of the old name probably need the same rename, and I still need to look for those.